The CLI tests skip non-ASCII text on Windows. The test that sets a text through the command line uses a plain ASCII string there, because the command line we build could not carry the euro sign. Linux and Windows should exercise the same non-ASCII case. On Windows the program receives its arguments in the wide form, so the test should hand it a character from the system code page and expect the same UTF-8 output and CSV export as on other systems. The command line itself also has to survive cmd's handling of quotes when several quoted parts are present.

Right now the `Cli` helper builds a command line from the quoted program path, the arguments, and redirections to cli-out.txt and cli-err.txt, then passes it to `std::system`. On Windows that goes through cmd. When a line holds more than two quotes, cmd removes the first and the last quote on the line. Our line opens with a quote around the program path, and the text argument adds more quotes, so cmd takes off the opening quote and a later one, and the command breaks. The usual fix is to wrap the whole command in one more pair of quotes, only on Windows, so that cmd removes those. I keep `command` non-const so the `_WIN32` branch can wrap it. Quoting each part differently would not help, because cmd's rule applies to the whole line.

The text test has the same gap. Under `_WIN32` it typed "Zeig mir, was du hast" with no euro sign, and it stored and expected exactly that. The reason given was that the command processor could not pass a non-ASCII character on. The real situation is different. The command line leaves our narrow `std::system` call in the system's ANSI code page, and the program reads the wide command line. So on Windows I type the Windows-1252 byte 0x80, which is the `stored` string. Windows turns it into the euro sign in the wide line, and the program should store it as 0x80 in infosa.csv.

I split the strings into three. `shown` is the UTF-8 form, `stored` is the table byte form, and `typed` is whatever goes on the command line. `typed` is `stored` on Windows and `shown` elsewhere. Everything the program prints or exports is UTF-8, so the `text get` output, the search in texts.csv, and the dry-run import line all compare against `shown`, not `typed`. This assumes the test machine's ANSI code page is 1252. That probably holds for the wine setup, but it is an assumption worth noting. The refusal case with a CJK character stays Linux-only, because that character cannot go out through a 1252 command line.

The test should pin down four things. First, `text set` with a non-ASCII argument succeeds on both platforms. Second, infosa.csv ends up with exactly the `stored` string, ending in the 0x80 byte, in place of "Show me your wares.". Third, `text get` prints the UTF-8 euro sign. Fourth, the dry-run import reports the UTF-8 old value. Whether the program really takes the wide command line on Windows still needs a check in its entry point.